The main window's code is hard to read and maintain. The class is still called Form1, and its widgets, members and handlers carry placeholder names such as Command1_Click, Text1, Check9, Option5, List4, Label4, mstrTPath and mblnBatchSend. Nothing in these names says what a control does, so every reading of the send path or its tests means going back to the window layout. We want the class, its controls, handlers and state to carry names that describe their purpose. The window's behaviour, its messages and its output must not change.

Today the main window class is Form1. Its send button handler is Command1_Click, which takes an OperationGuard on m_busy, shows an hourglass, builds a SendRequest and passes it to m_sender along with the selected records. sendRequest reads its inputs from controls and members whose names carry no meaning. Check9 decides whether tags are included. Check2 is text append. mblnBatchSend is the batch flag. mstrTextFile and mstrTPath hold the chosen text file and folder, and Text1 holds the typed new file name. The send tests in this file use the same names, for example Label4 for the status line, List4 for output files, Option4 to Option7 for the destinations and Text2/Text3 for row and column. Readers have to keep a map from number to meaning in their head, and that is the whole problem. No behaviour is wrong.

I am renaming the class to MainWindow, along with its fixture header and the test base, which becomes MainWindowTest. Handlers get names that say what they do. Command1_Click becomes sendSelectedRecords, List4_Click becomes outputFileClicked and Combo1_Click becomes sheetOrTableChosen. Controls get names by role: statusLabel, newFileEdit, recordList, outputFolderList, sheetOrTableCombo, includeTagsCheck, transposeCheck, databaseAppendCheck, documentAppendCheck, createTableCheck, fitColumnsCheck. The Hungarian-prefixed members take m_ names: m_textFolder, m_textFile, m_savedTextFile, m_workbook, m_database, m_table, m_batchSend. I could have kept the old names and added comments, or wrapped the controls behind accessors. A plain rename is cheaper, though. It leaves no second vocabulary to keep in sync, and the compiler catches every use I miss.

The risk is mixing up two similar controls. There are three append checks, for text, database and document, and they have to stay matched to their destinations. Check2 goes with text, Check4 with Access and Check7 with Word. Text2/Label8 is the row and Text3/Label9 is the column. mstrTFile, the file just saved, and mstrTextFile, the file chosen, are easy to confuse, so they become m_savedTextFile and m_textFile. I check each mapping against the send code. sendRequest uses the text file member before falling back to the folder joined with the new file name. The destinations test, which lists the controls each option shows and hides, is a good cross-check on the mapping.

Everything that names these things has to move together. That covers the header declaring the class, every implementation file under mainwindow, output and batch that defines MainWindow:: members or includes the old header, the fixture, and each test file. Signal-slot connections that refer to handlers by member pointer will also need updating. Widget object names used in any UI file or lookup probably need a look too. User-visible strings stay exactly as they are: "Data sent to Excel.", "File … saved." and the 429 message.

The tests in this file change mechanically and assert the same things as before. These include the CRLF-separated text output, the 18-byte clipboard count, and the transposed spreadsheet cells at the given row and column. They also cover all-or-nothing database sends with one rollback, and the Word table versus lines. While I am there I rewrap one status assertion that grows too long under the new name.

A passing suite under the new names is the pin. The same expectations hold with only identifiers changed, which shows the rename kept the behaviour. The destinations test confirms that each renamed control still belongs to the right option.